The reproduction history ("REPRODUCAO") is slow to appear for a large herd. Every cow's lines are built before the preview opens, so the user waits on the whole herd before seeing page one. The preview should instead open as soon as the first cows' lines are ready, while the rest are still being made. The final printout must not change: the same lines in the same order, in both the analytic and summary styles, the same number of pages, and the correct "Total de Animais". No extra database connections should be left open once the report finishes.

Today `TipoReproducao::preencher` does everything up front. It reads the cows the statement returned and keys them by row, and sorts them by management name or internal number in the language's order, then by key. It reads the period's coverings against those rows, fills `grade` and sets `e.totalAnimais`. Only after that does the layout get built and handed to the viewer. For a herd of a thousand or more cows, the viewer can do nothing until the last covering is placed.

The total makes streaming harder. `TfmPREPRODUTIVO` and `TfmPReprodutivoResumido` pass `TotalAnimaisTexto(e.totalAnimais)` as a fixed string, through `CampoFixo`, into the summary band. That text is frozen when the layout is built. If the pages start before the count is done, the printed total would be wrong. So the `lbTOTAL` field has to be computed when it is printed. I'll give `ListaReproducao` an overload that takes a `TextoCampo`, keeping the `QString` form for the other reports. A `CampoTotalAnimais(e)` will read `e.totalAnimais` at print time. It captures `e` by reference, so the run must probably outlive the printing, which it should, since printing happens within the run.

For the filling itself, I'll split the cow reading into a small struct. It holds the ids, the printed text, the sort text, the birth date and the row per key, so the order can be computed once. The remaining lines are then produced on a worker thread while the viewer reads the grid through `FonteDados` (`temLinha`, `quantidade`). Filling in chunks on the calling thread wouldn't help, because the viewer would still wait. A Qt SQL connection can't be shared across threads, so the worker needs its own named connection and transaction. That connection has to be removed when the worker ends, even if the report is cancelled.

Correctness hinges on ordering and completeness. The lines shown first must be the first lines of the final sorted grid, not just the first cows read. The end result must match exactly what the whole-grid path produces. Cows with several coverings have to keep their lines together. The analytic and summary layouts need to print the same set of lines either way.

The test builds a large herd: 1500 cows with `COD_ANIMAL` permuted via `MOD(:i * 7, 1500)`, so the sorted order differs from insertion order, and one to three coverings each. For each style, it fills a `TipoReproducao` whole and lays it out with `MontarPaginas` as the expected result. It then installs a viewer that asks `temLinha(40)` and records `quantidade()` at that moment. It runs "REPRODUCAO" through `rodar` and expects `FimRelatorio::Entregue`.

The test checks several things. Fewer than a quarter of the lines, but more than 40, should exist when the viewer first looks. The page count and every detail line should match the whole grid. `e.totalAnimais` should be unchanged, and the summary should print "Total de Animais: N". Finally, no connection whose name starts with `bovanta-historico` should remain, so whatever name the worker connection gets has to start with that prefix.